Every place that records a collision currently builds the other party's collision id by hand from its index, base offset, layer and z value. This duplicated encoding is easy to get wrong. We want one authoritative way for an object or tile map to name itself in a layer.

Right now FakeDynamicObject::CheckRectangleCollision, DynamicObject's rectangle and geometric checks, another rectangle check in a header, and TileMap::TestDynamicObject all call EncodeCollisionId themselves. They pass kDynamicObjectBase or kTileMapBase plus the index, the layer id and zCollision. Each site has to pick the right base and pair the right object's index with that same object's zCollision. Mixing up `other.index` with `zCollision` in the paired mine/theirs writes would go unnoticed.

I'll give DynamicObjectBase and TileMap each a const member, CollisionIdIn(layer), which encodes its own id. Callers then just ask the named party for it. A free helper taking the object would still leave the base choice at the call site, so I'm not doing that. Behaviour should be identical. A test should check that both records of a pair carry the opposite object's id, and that tile-map hits use the tile-map base. I still need to look for any other EncodeCollisionId callers.